The asset generator produces everything the program needs, but it has no way to produce the desktop icons that a Linux install drops into a hicolor theme tree (one PNG per size under DIR/hicolor/<N>x<N>/apps/). Packagers have to draw or copy those by hand, so they drift from the rest of the generated art. I want assetgen to write these icons from the same art directory, on their own or together with a normal run. When a contact sheet is made in the same run, the icons should appear on it too, so they can be reviewed alongside everything else.

Right now main parses --art, --out, --contact-sheet and --only, then builds a tree in outDir (or in a QTemporaryDir when outDir is empty). It runs the generator into that tree and passes tree.pictures() to ContactSheet::write. Any unknown argument prints the usage and returns 2. Nothing can write the hicolor PNGs. AssetGenerator::run builds a full ArtContext for the program assets, and AssetTree can write gif, icon and cursor files, but it has no plain PNG writer.

I'll add an --icons DIR option that keeps its own AssetTree rooted at DIR. Mixing the icons into the program tree would put them in the wrong place and inflate the program file count. On the generator side, a separate icons() method sets up a minimal ArtContext with only the LCD painter style from lcd.txt and runs IconArt. AssetTree gets a png() writer that records a "cannot write" error when the save fails. In main, if iconDir is set, I call icons() and print any error with return code 1, then report how many pictures were written. If neither --out nor --contact-sheet was given, I exit with 0 there, so a packaging step doesn't do a needless full build into a temp folder. Otherwise the normal run continues. When the sheet is written, I append icons.pictures() after tree.pictures(), so the icons close the sheet. The --only prefix filter still applies to them. I also extend the usage text.

One edge case: the icon tree is constructed even when iconDir is empty. I need to confirm that AssetTree's constructor does nothing on disk with an empty root. Tests should check that --icons alone writes the expected size folders and exits 0, that a failed write returns 1, and that a combined run puts the icons at the end of the contact sheet.